When the pasted-group evaluation runs, its summary line describes the group pictures by count, size, faces per picture and face widths. It never says which 300-W faces were pasted in. A run over training faces therefore reads the same as a validation run. The summary should name the face set so the two kinds of result can't be confused.

In pastedGroups the "group pictures" printf reports groupMs.size(), kWidth, kHeight, kPerPicture, kSmallest and kLargest, and nothing else. The run carries a training flag, and the single-face 300-W report is getting its own wording for training versus validation faces. So the group report should say the same thing, or a training run's numbers could be taken for held-out validation results. I'll add the set to the end of that existing line rather than print a separate line. That keeps the output layout and any parsing that keys on "group pictures:" mostly stable.

For training I'll adapt the other report's wording, "every 5th of those outside the validation split", to "a fifth of those outside the validation split". That phrase is only accurate if the selection code really takes every 5th non-validation face, which I still need to check. The validation branch just says "validation". It doesn't repeat the every-VALIDATION_EVERY detail, since the line is already long. A test or manual run should confirm both values of run.training print the matching word and that the format arguments still line up with their specifiers.